The settings record's editors are described by that record's own rows. The calibration record's editors are not. They still sit as a long hand-written block in the generic editor table, next to the identity, statistics, description and Bluetooth editors. This covers the Calibration page's three frequency twins, the seven correction factors and the eight RTD offsets. Their row numbers, ranges and defaults live in a different place from the rest of the record's description. I want the calibration record to describe its own editors the way the settings record does. Reads must keep loading the editors in exactly the same order and with the same behaviour.

Today kOtherEditors opens with the Calibration page's editors. First come the three frequency twins: seHighFreqLimit on row 8 and seLowFreqLimit on row 9, both spanning 40 to 70 with defaults 55 and 45, and cbFreqSelector on row 10. Each twin is wrapped in a Rule tying it to its Settings page counterpart through Special::FreqLimit or Special::FreqSelect. After them come the correction factors on rows 1 to 7, spanning 90–110, 80–120 or 90–120 with default 100, and the RTD PT100/PT1000 offsets on rows 11 to 18, spanning −20 to 20 with default 0. kEditors joins the settings rows, kFrequencyEditors, the control-byte bits and then kOtherEditors. A read loads the editors in that order.

The problem is where these specs live, not how they behave. The settings record already gets its editors from SettingEditors<false>() and SettingEditors<true>() in its own row header. The calibration record's values still sit in a table whose comment calls them "the rest". I want a parallel header beside SettingRows.h that owns the calibration rows and yields their editors. The generic table then keeps only what really belongs to other records.

I considered keeping the block and only moving it into its own constexpr array here. That would tidy the file but leave the calibration record without its own row description. The settings record's layout suggests the better split. Those rows are probably also where per-row file-reading information lives, which is why a site-mode flag is appearing on FileLine elsewhere. Calibration values belong to the relay itself, so they are a likely user of that flag, but that still needs a look. So I'll include the new header and add a call between SettingEditors<true>() and kOtherEditors in the Join. That position sits exactly where the removed block used to start, so the load order is unchanged.

The ordering inside the new header matters too. The old block had the frequency twins first, then the factors, then the RTD offsets, and the header has to reproduce that sequence. The twins are the subtle part. Each keeps its Rule with the Special tag and the Field pointer into TSettingsPage, so that editing on either page still mirrors to the other. The NAMED_PAGE_FIELD names, digit counts, max lengths and the Text/Value loads must carry over exactly. The frequency limits also need their BothFreqDigits exit, and the combo needs Items::FreqHz with initial item 0.

The comments need updating. The top comment says the remaining editors belong to the identity, statistics, description and Bluetooth records, and points to the new header for the calibration record. The kEditors comment describes the calibration record's editors, frequency ones first, loading after the control-byte bits. The identity editors now open kOtherEditors. Nothing else in the file should change, though anything that indexes kEditors by position still needs a check.

A test should pin down that kEditors is the same sequence as before: same length, same editor at each index, and the same row, range, step, default and load for each. The twins should keep their Rule pairing with the Settings page fields. A read that fills the Calibration page should show the same values in the same fields, and the first identity editor should come right after the last RTD offset.